The forwarder trusts server answers and URLs too much. An answer's text can carry stray bytes that are not UTF-8 or C1 control characters into the status line and the log. A stored refusal or problem can show a URL's password as written. Only 5xx counts as "try again later", so a 429 with Retry-After is not honoured. The engine header's comments should state the new, stricter behaviour.

In this header, ShortenedAnswer currently promises one line, with runs of white space and control characters turned into a single space, cut at limit bytes with "...". It says nothing about DEL, C1 or invalid UTF-8. A server's text can therefore put mojibake or terminal controls into our log. I want the contract to be exact: C0, DEL and C1 count as space, any byte that is not part of valid UTF-8 becomes "?", and the limit stays in bytes. Tests should check a C1 byte, a lone continuation byte, and a multibyte character that lands on the limit. The implementation must change to match, and it probably needs care so that the cut does not split a character.

Failed's comment says "a 5xx". The forwarder now also retries 429 and honours Retry-After up to kLongestRetryAfter, so I am rewording the comment to "an answer that asks to try later", with a pause of at least atLeast. That is not a new parameter. LastRefusal and LastProblem embed the URL, and the tests show passwords masked as "***". The comment should therefore say these strings use UrlForDisplay. The engine code that builds them still needs a check that it really goes through it.